The SPAWN directives test in the INI-file suite walks the parsed list pointer by pointer with a dozen separate assertions. It is hard to read, and it only checks the key of the first directive. When it fails, it reports one field at a time instead of the whole list. I want the test to state the expected directives compactly: every key, both optional parts, and the list length.

Right now the test takes w->spawn_directives and steps through next. It checks key only on the first node, then first and second on each node, and ends by asserting that the third node's next is null. The second and third keys (ACCEL=Y and ACCEL=Z, judging by the expected warnings and input) are never checked. A wrong or extra node only shows up as separate failures of the fields that differ. Adding more per-field assertions would make the test longer without making it clearer. Instead I'll render each directive as one line, "KEY [first] [second]", and compare the joined text against a single expected literal. The list's length and order then come out of the string with no explicit null-next check, and a failure prints the whole list.

The only edge case is that first and second can be null. A small lambda maps null to "-", which these inputs never produce as a literal value. The key is probably always set, so I concatenate it directly. I build the suffix as a std::string first, so the const char* key plus std::string concatenation compiles. The expectation pins all three keys, the null parts of the first and third directives, and the two parts "run it" and "after words". The warning log check above stays as it is.